A palette loaded from a lump carries named swap sets, but nothing can apply one while drawing. Content needs to switch a palette's base colours to a chosen set's colours through the palette-swap shader, and then return to normal drawing.

Today the palette class is only data: base colours, swap sets and their names, and a current set name. Its header says applying a set belongs to the GL side and reads the colours from here. No such entry point exists, so a loaded palette cannot recolour anything. I want a const member that takes a set name. It makes the "XPaletteSwap" program current, feeds the base colours as sources and the set's colours as destinations, and returns the SwapSet it used. A static call returns to fixed-function drawing.

I'm keeping the GL code in a separate PaletteSwap.cpp so Palette.cpp stays GL-free, the same split the bitmap header describes between Bitmap.cpp and BitmapDraw.cpp. The build files then need PaletteSwap.cpp, and headless test targets that link Palette.cpp still need a look. The shader takes at most 128 pairs, so I send no more than 128, but I pass the colour count whole. If the set name is unknown, the call returns null and leaves the current program alone. That lookup probably happens before any GL call, so a headless test can pin down the null result.